When the system refuses to create another thread, run_on_threads fails outright, even though the work could still be done. It should degrade gracefully instead: every slice of the task must still run, with failures reported as before, just with less parallelism.

Right now run_on_threads spawns count minus one std::thread objects via emplace_back, runs slice 0 on the caller, joins, then rethrows any captured exception. If thread creation throws std::system_error partway through the loop, that exception escapes while earlier threads are still joinable in the vector. Destroying a joinable std::thread calls std::terminate, so a resource limit probably kills the whole process. Even without that, the remaining indices would never run.

I want to catch std::system_error around each emplace_back and, when it fires, call guarded(index) inline on the calling thread. guarded already stores any exception in failures[index], so error reporting stays uniform. This beats aborting the loop or retrying, because every index still runs exactly once and the existing join and rethrow path is unchanged. I need the system_error header. A test should simulate creation failure and check that all indices execute and that failures still propagate.